Two startup problems in day planning need fixing. When a plan line is very long, building the due list slows down badly, because its cost grows with the line's length multiplied by the number of words. It should grow with the length of the line, not with that length for each word. Separately, the daily proficiency decay writes to the word book one word at a time. If a disk failure stops it partway, some words have decayed and others have not. The decay is then still due, so the next start decays the first part of the book a second time. The decay should apply to every word or to none, and if it does not finish it should stay due.

PlanLearningDay reads the current group's plan line into a vector of group numbers. The callback it passes to CollectDueWords runs std::count over that whole vector, and CollectDueWords probably calls the callback once per word. The cost is therefore the line's length times the number of words, which comes to billions of steps once the line reaches millions of pieces. The fix is to tally each group once as the line is read and then answer each word with a single lookup. A std::map from group to count does this and keeps the existing meaning: a group listed twice is due twice, and a group that is not listed gives 0. An empty line still returns early. Sorting the vector and using equal_range would also work, but the map states the intent more directly.

DecayProficiency walks every record and writes each proficiency as it goes. MarkDecayDone comes only at the end, so a failure partway leaves the decay still due, but the records already written stay decayed. I want to wrap the loop in WholeFileScope. The function may return early if ok() is false after the scope starts, and the rest of the function then happens only if End() succeeds. MarkDecayDone runs only after End() succeeds. I expect this also groups the book's writes into one change, so the syncs stay at a few rather than one per word. That depends on what WholeFileScope does, and I still need to check it.

The tests should cover three things. A 10 MB line against 2,000 words has to finish within a minute; it runs in a forked child so that a hang can be killed. When a write fault is injected at each write number k in turn, the proficiencies must stay unchanged and the decay flag must stay "false". Once no fault fires, every word must be down by exactly one. A third test checks that the number of syncs stays small however many words the book holds, which needs a sync counter added to the fault plan.